The world dump's per-frame step has to be added to the frame-start passes through a separate call, made after the verification hook is installed. That extra step is easy to forget, and the per-frame step can also throw out of memory straight into the game's frame. One installation call should set up everything the dump needs, and any error inside the per-frame step should become a single WARN line instead of an exception.

Today install_verify_hook reads QV_DUMP_WORLD and installs the "world dump (verification)" observer at link 0x78E58. A second function, install_dump_frame, adds dump_frame as the world_dump frame-start service when the switch is set, and callers must remember to call both. I'll fold the service registration into install_verify_hook, after a successful hook install. If the hook fails, its error is returned first and the service is never registered, so the step can't run without its hook. The texture dump's step still has to come before this one in the frame-start passes. The call sites probably depend on install order, so they need checking, and install_dump_frame goes away entirely.

dump_frame runs inside the frame-start hook, so it must not let anything escape. I'll move its body into a helper and catch std::exception in dump_frame around the helper's call, reporting it as WARN "world dump: {}". A test with an operator new that can be forced to fail should confirm that the game keeps running and the WARN line appears.